The index-maintenance tests only check that every tag's order matches an in-memory model, always with the default node cache. Nothing pins the on-disk layout that splits, new roots and emptied FOR leaves must follow. Nothing checks where order 1 stands after an append, or how unique tags choose between holders of a key. Appends from another work area, write failures partway through a multi-order change or a split, and PACK/ZAP rebuilds of an index that was closed or whose final rename fails are also untested. These tests are wanted so that the maintenance code can be reworked safely.

Today the maintenance fixture opens the production index with SetIndexTo("") in two places, once after MakeIndex and once after each consistency check, and it never touches the node cache. So the cached copies of order-1 nodes are never overwritten or evicted in a test, even though WriteNode copies each written node into any cached slot for the same block. That copying is about to change to a lookup through cache.where. I want one helper that opens the index, sets the cache size from a member, and checks that the slot count is cache_bytes_ / 1024. The long-key test then runs with a 16 KB cache, so its cached copies are both rewritten and evicted.

Insert is also changing. When no split happened it will place order 1 directly on the landing entry instead of seeking again, and AfterChange will skip SyncToRecord when order 1 already sits on the current record. The model test should check that claim. After an append, now and then I skip one record forward and, unless that reaches Eof, skip back and assert that RecNo is the new record. If the positioning were wrong, that round trip would land somewhere else. At the end of the random run I also compare every tag against XBaseOrder, which is probably a separate reader of the order, so that the check does not rely only on this library's own tree walk.

The layout test needs exact numbers. With 12-byte numeric keys a root leaf fills at 63 keys. Appending 0 must split it 32/31 and put the new key at index 0 of the left half, which makes the left half 33 keys holding record 64. The right half starts at 33 and goes to the old end of the file. The new root is written at end + 2, the header's next-free block becomes root + 1, and order 1 is on the leaf at index 0. When a key greater than the whole right half is inserted, it has to end that half, and the parent gets 64 as the left half's greatest key. Moving the only key out of a FOR tag's one-leaf tree must zero the leaf and clear kAncForHasKeys.

Several other behaviours need their own small cases. A unique tag keeps the first record that holds a key, and a record that was skipped can join the tag once its key is free. AppendFrom from another area has to produce keys for every order. For failures, I fail a chosen 1024-byte write with a fault hook. If the third node write fails in an append to four orders, every tag must still hold only record 1, with error 101, and the checker must name record 2 as missing from each tag. That means the orders already changed are rolled back. If the write of a split's right half fails, the message must keep "[SeekAndWrite]". That is probably why the catch now keeps the raised text through KeepRaised instead of only setting a code. The checker must then report records 33 onward as having no entry.

For PACK I close the indexes first. The rebuild must still open and rebuild the production index, and CheckIndexFile must pass. A rename-counting hook finds how many renames ZAP makes. I save the table and index files and restore them afterwards. Then I fail the last rename and expect code 5, a byte-identical index file that is still open, and no M.$$I left behind.

The shared rollback and error handling are moving into TreeChange, SatisfiesFor and RaiseCorrupt in the index namespace. The append, replace and probably delete paths have to use them for these tests to hold.